Grid column headings get cut off when a column is narrower than its heading text. Examples are Russian headings such as "Кол-во упак." in a 70 px column, and picker lists whose headings sit in the first row of cells. Every heading should show in full, so a column should never be narrower than its heading needs. The designed widths should still apply wherever they are already wide enough.

StringGrid keeps the designed width of each column and gives new columns m_defaultColWidth. This happens in reshape, SetColWidths and the width lists. It never looks at the heading text, so a long heading is clipped. The fix belongs in the grid and not in each form, because every form sets widths through these same paths. A helper can check a column and widen it when it is too narrow for its heading. It should run after reshape resizes each section, after SetColWidths, and when row 0 is written. SetRowTexts therefore has to go through SetCells. A fixed row uses the header's sectionSizeHint. A grid with no fixed rows, such as a picker list with no entries, uses the size hint of the first cell. Empty headings and grids with no rows are left alone. The check only widens a column and never narrows one.

Tests that compare exact widths now have to expect the larger of the designed width and the heading's hint. This covers the report test's columns after column 1, the journal tests and the picker's 80 px columns. The tests should compute that expected width and not hard-code it, because font metrics differ from platform to platform.